In the neighbour-term preparation of ElasticStretchCore, a local helper is called `clamped`, but it only adds an offset to a band index and clamps nothing. Anyone reading the re-prediction terms is led to expect bounds handling that does not exist. The helper needs a name that says what it actually does. Separately, the explanatory comment in `prepareNeighbourTerms` has one line that runs far past the file's usual width and should be wrapped to match the surrounding text. Behaviour must not change.

Inside the per-band loop, the lambda `clamped` captures `offset` and returns `band + offset`. Its result indexes into `inputs` for the four `readBetween` calls that build `downTerm`, `longDownTerm`, `upTerm` and `longUpTerm`. Nothing in the lambda limits the band to a range. Judging from the nearby comment about "which channel is the strongest", the offset probably moves a band index into the strongest channel's slice of `inputs`. I'd still check where `offset` is computed. So the name wrongly suggests clamping and hides the real intent. I'll call it `inStrongest`, which reads naturally at each call site, e.g. `inStrongest (below.index)`.

The alternative would be to make the helper actually clamp. That would change numerics and could hide out-of-range neighbour indices. Those indices are meant to be valid by construction: the same comment says only the bands whose upper neighbours lie inside the spectrum take the vector path, and the top few bands run one by one. Adding real bounds checks belongs in a separate change, if it is wanted at all. I'll also avoid inlining `+ offset` at every call, because the named helper keeps the four long expressions readable.

The rename touches only the lambda and its four uses in that loop. I'll grep to confirm no other `clamped` in the file refers to this lambda. The comment fix just rewraps the sentence so that "upper" ends the first line and "neighbours all lie inside the spectrum..." continues on the next, with the wording unchanged. No test needs to change. The existing stretch output tests should produce exactly the same results, but what confirms the rename is purely cosmetic is that the lambda's body stays `band + offset`.